The confinement check in the device-session fuzz target gives wrong answers. It flags anything already in the data tree before the fuzzer started, even though the sessions did not write it. It also accepts directories of any name near the top of the tree, and files under any device id. Device directories left by earlier runs also survive, so the same input can behave differently from one run to the next. The check should blame only what the sessions add, and only the fuzzed device's own directories should count as allowed. When prepare or socket setup aborts, it should print a reason.

Today `check_confined` walks `QELVOR_LOG_DATA_DIR` with a throwing `recursive_directory_iterator` and judges every entry it finds. A directory at depth two or less passes whatever its name. Anything else passes only if it is a regular file at depth three whose first component is one of `kDeviceKinds`. That rule has two faults. It charges the sessions with anything that was in the tree before the fuzzer started and does not fit that shape, such as leftovers from the environment. It also lets a session create stray directories like `foo/bar` at the top, or files under any device id at all, not only the one being fuzzed.

The cause is that the check describes a shape for the whole tree instead of comparing the tree with its starting state. I mean to take a snapshot of everything under the data root, as relative paths, at the end of `prepare` (a new `data_entries`, kept in `g_data_before`, next to the existing `g_etc_before`). `check_confined` then looks only at paths missing from that snapshot. A new path is allowed if it is a kind directory itself, the kind/device directory for `kFuzzDevice` formatted as `%08X`, or a direct child of that device directory. It is the same id text the session should be using. I could have kept the depth-counting approach with a device-id test bolted on. Comparing plain strings is simpler and cannot be fooled by extra components deeper down.

For the root I use `fs::path(QELVOR_LOG_DATA_DIR).parent_path()`. The macro ends in a slash, so this gives the same directory without the empty last element, and `lexically_relative` then produces clean `kind/id/file` strings that match the prefixes I build. The walk uses the `error_code` form of the iterator and `increment(ec)`, so a file the session deletes during the walk, or a missing root, does not throw from inside the fuzzer. The new rule no longer insists on regular files. A direct child of the device directory is accepted whatever its type, but nothing below it is. The prefix test checks that no further '/' follows `dir + "/"`. Since `rfind(…, 0)` is a plain prefix test, I need the trailing slash so that a device id that merely starts with ours does not count.

Repeatability is the other half of the task. The device directories persist between process starts, so the first input of a new run can see files from an old one. `prepare` will first `remove_all` the `device_dir(kind, dev_id)` for each kind, and only then take the snapshot. That way the snapshot never includes the fuzzed device's own files, and every run starts from the same tree. Other devices' data stays where it is and simply counts as already there.

Two abort paths in the file say nothing today: a failing `create_state_ini` in `prepare`, and a failing `socketpair` in `LLVMFuzzerTestOneInput`. I will print a short message or `perror` before each, so a crash report explains itself. The header comment and the comment above `check_confined` change to describe the new rule, including that the configuration directory must keep the same names. The etc comparison itself stays as it is, and I should check that it still runs after the data walk.

To test it, I plant a file under some other device id before a run and confirm no abort. Then I have the session write `kind/<other id>/x`, a top-level directory, or a nested `kind/<id>/sub/x`, and each of those must abort with the path printed. A normal file in `kind/<id>/` must pass. Running the same input twice from a fresh start should then give identical results.